Converting a loader indication record fails to build on toolchains that lack the non-standard strnlen function. Text info indications should still yield the same text as before, stopping at the first NUL or at the end of the fixed-size field.

In TIndicationRecord::Copy, when record.Type is TEXT_INFO_IND, the text is built from record.Data.Text with a length from strnlen, capped at sizeof record.Data.Text. The cap matters because the field may fill the whole buffer with no terminator. The trouble is strnlen itself. It is a POSIX and library extension, not part of standard C or C++, so on a strict or non-POSIX toolchain it is probably not declared and the file does not compile.

I want standard C++ with the same bound. std::find over the range from text to text + sizeof record.Data.Text, looking for '\0', gives the pointer to the first NUL or the end pointer. Subtracting text gives the same length strnlen would. That needs <algorithm>; <cstring> stays included. A test should cover a NUL-terminated short text, a buffer full of non-NUL bytes (the full length is used, with no overrun), and an empty text.